Host and guest exchange messages of one shared type, so nothing in the code says which way a message travels. The host can be handed board snapshots "from" a guest, the guest can be handed steering keys, and both sides sort through messages with chains of type checks that silently drop anything they do not recognise. A new message that nobody handles therefore goes unnoticed until it misbehaves in play. I want each direction to have its own set of messages, with every message handled on the receiving side and a missing handler caught at build time. The tests should follow suit.

Today `host_report::joined` and `host_report::changes` return vectors of `game_message`, and `guest_mirror::take` accepts a `game_message`. `host_pass::act` accepts the same type. Each side picks out what it understands with `std::get_if` chains. In `act` that means `steering` and `menu_choice`. In `take` it means `whole_board`, `snapshot`, `brick_change`, `points`, `info` and so on. Anything else falls through without a word. Because one variant carries both directions, the compiler cannot tell me that a guest would never send a snapshot, or that a message I add later has no receiver.

The fix is to give each direction its own variant: `host_message` for what the host sends and `guest_message` for what the guest sends. Each receiver then dispatches with `std::visit` over an overload set, not `get_if`. On the host, `act` gets a small handlers struct with one call operator each for `steering`, `menu_choice` and `goodbye`. On the guest, `guest_mirror` gets a private `show` overload for every host message: `welcome`, `whole_board`, `snapshot`, `brick_change`, `points`, `info`, `sound::game_event` and `goodbye`. With `std::visit`, a new alternative without an overload fails to compile, and that is exactly the guarantee I want. I could keep one variant and add a static check listing the handled types, but that list would drift. Overload resolution inside `visit` enforces coverage on its own.

Some alternatives have nothing for a receiver to do. `goodbye` reaches `act` only after the session has already let the guest go, so its handler is empty, with a comment saying why. It still has to exist, so that the build proves the case was thought about. On the guest side, the early returns must survive the move into separate `show` functions. A `whole_board` whose change is not newer than the last snapshot's change updates only the bricks. A snapshot older than the board, or one that arrives before any board, is ignored. The repeated brick changes inside a snapshot are applied only when they are next in order.

Other code must move with this. `host_report`'s declarations and definitions switch to `host_message`, including the initial `out{board_now(wall)}`. So do the loops in `host_pass::react` on join and in `host_pass::tick` that send changes reliably. Session sending and receiving, and the wire encoding, probably also need splitting by direction. I still need to look at how the wire layer tags alternatives, so that indices stay consistent on both ends. Alongside this work the session is gaining a `closed` happening, which puts a closed line on the board, and a `refusals()` report that `tick` logs the same way as drops. `react` has to handle the new happening so its switch stays complete.

The tests mostly need a type rename. The mirror fixture's `look`, the joined and changes loops, the `resent` and `late` vectors, and the `HostReport` expectation that compares `changes` with a vector holding one `points` value all become `host_message`. Their behaviour must not change. The guest's picture matches the host's after a join. A resent whole board arriving after newer snapshots leaves the stepped ball alone. Brick changes lost on the way are filled only in order. The game time is corrected only when it is off by more than a quarter second.

What the tests should pin down, then, is that the visit-based `take` behaves exactly like the old chain in all of these cases, especially the old-news paths. The exhaustiveness itself is checked by the compiler, not by a test. A host-side test that feeds `act` a `goodbye` and confirms the keys are unchanged would be cheap to add.